The title-screen menus draw their text straight onto the title picture, which makes several of them hard to read. Each menu screen should sit on a backing panel, sized per screen so it covers its own labels and values and no more. On the SOUND screen the volume numbers crowd the labels and need to stand clear of the longest one, "MUSIC VOLUME". On the data-reset notice, "COMPLETE" is placed relative to the yes/no answer columns rather than the question text, and should sit centred under the question with "OK" below it.

Today runConfigScreen and runSoundScreen hand drawItemList only a title, the items, a count and the start position kItemY. Nothing tells it how far the menu extends, so it cannot put a backdrop behind the text. The same holds for every screen that uses drawItemList: main, difficulty, pad config and display. The key-config and practice screens draw their text by hand. A single global panel size would not work, because the screens differ. The config list only has labels, while the sound and display screens also print values further along each column.

I plan to give drawItemList one more argument, the position where the panel ends, and to declare it next to each screen's other layout constants. Config ends at 264 and sound at 344. In the other screens, main and difficulty end at 214, which the main screen's comment puts past the ship in the title picture. Pad ends at 336 and display at 424. The key-config and practice screens call drawMenuPanel directly, since they do not go through drawItemList. Deriving the extent from label lengths inside drawItemList would be more automatic. It would still miss values that the callers draw afterwards, such as volumes, pad numbers and display values, so an explicit per-screen end point is the simpler and more honest approach.

On the sound screen, kVolumeY is 186 today, which sits inside the span of a long label like "MUSIC VOLUME". I am moving it to 280 so the numbers start clear of that label, and the sound panel end of 344 has to cover the three digits from kVolumeDigits after it. If the volume position changes again, the panel end has to move with it. The reset notice currently places "COMPLETE" at kResetQuestion.yesColumn - 18 and at questionY, tying it to the answer columns. "OK" sits at answerY. I am giving the notice its own column and rows: column 327 and row 178 for "COMPLETE", and row 226 for "OK". "OK" keeps noColumn and its itemLit highlighting.

Any other callers of drawItemList must be updated for the new argument, or the build will catch them. drawItemList itself needs a look to confirm it draws the panel before the title and items, so the text stays on top. The panel's width presumably comes from the first and last item columns, and I should confirm that. The fade driven by screenStillShown and confirmCounter should apply to the panel the same way it applies to the text.

There is no realistic unit test for the pixels. A check should capture each menu screen and confirm three things. The panel covers the title, every label and every value without clipping, including "MUSIC VOLUME" followed by a three-digit volume. The sound values no longer overlap their labels. On the reset notice, "COMPLETE" is centred under "initialization" and "OK" lights as before.